Stroke classification goes wrong when strokes come close together. The features measured after an onset take in whatever is still sounding from before it: the ringing tail of the previous stroke and the room's noise. A tek played just after a doum therefore carries the doum's low-frequency energy and can be read as a doum. The features should describe the new stroke alone, with what was already sounding taken off. This has to hold both when calibrating from a take and when listening live, so that calibration and classification measure strokes the same way.

Today `StrokeFeatureMeter::measure` copies up to `window_` samples from the onset into `frame_`. Along the way it sums the energy of the first and second halves, and it fades only the last quarter with a raised cosine. It then runs `fft_->power` into `power_` and derives the band shares, the centroid and the decay from that spectrum. Anything that was already ringing when the onset fires lands in those bins and in the half energies. The ratios stay loudness-invariant, but they are polluted by the previous stroke's tail.

The plan is to estimate what was sounding from the samples just before the onset and subtract it bin by bin. I move the windowing and FFT into a private `spectrum` helper and run it twice: once on the window and once on the last `min(beforeCount, window_)` samples of the before-buffer, written into a second array, `powerBefore_`. Running the same fade and transform on both means the two spectra are comparable. When fewer before-samples exist than a full window, I scale their power by `window_ / used`. The half energies drop by half of the scaled before-energy each.

A spectral subtraction like this can go to zero or negative, and the before-signal is only a guess at what continues under the stroke. So I floor every bin, and each half energy, at a small kept fraction (0.03) of its original value. That avoids log of zero in the band shares and keeps a bin from vanishing because of a noisy estimate. The new arguments default to a null pointer and zero, so existing callers keep the old behaviour. A null or empty before-buffer skips the subtraction entirely.

Callers have to pass the history. In `StrokeListener::emitReady` the samples come out of the ring buffer into a new `before_` buffer, bounded by how far back history reaches. In `calibrateFromTake` they are taken straight from the mono take, capped at the onset's position. Subtraction changes how the features spread across a calibration, so the spread floor there probably needs revisiting. The doc comment of the header should describe the new behaviour.

Tests should pin down that:
- a synthetic tek preceded by a decaying doum tail classifies as a tek;
- passing no before-samples gives the same features as before;
- a before-buffer identical to the window leaves bins at the kept fraction rather than zero or NaN.